When the brisco run command gets SIGTERM, SIGINT or SIGHUP in the middle of an operation, the process dies at once. It does not print the line for the operation that was running, and it does not disconnect from the host, so the session can be left open. A signal should instead end the current wait early. The operation should come back with whatever it has, its output line should record which signal interrupted it, the remaining submissions should be skipped, and the host should still be closed properly. The exit code should reflect the signal. An operator who insists with a third signal should get an immediate exit.

Today Run connects with Connessione, sends each file from o.submit through XML_Read_And_Send, prints one JSON line per operation, and ends with StopGlink. No signal handling is installed. The default action for SIGTERM, SIGINT and SIGHUP kills the process wherever it is, which is usually deep inside a wait loop that pumps events and sleeps. The host never gets its disconnect, and the caller gets no line for the operation in progress.

The platform layer now has a process-wide interruption flag: RequestInterruption, Interrupted, InterruptionSignal and ClearInterruption. It is backed by a sig_atomic_t, and the waits check it through WaitBound::Over. So I don't need to unwind anything from the handler itself. The handler only has to set the flag. The waits in Attendi and AttendiTesto end at their next pass, and InviaStringa stops typing and transmitting once interrupted. I will install the handler with sigaction for the three signals and save the old actions. A small RAII class restores them and clears the flag on the way out, so neither leaks to callers of Run, though the handler's signal count carries over from one Run to the next. The handler also counts signals in a static sig_atomic_t. On the third one it calls _exit with 128 plus the signal, which is async-signal-safe and gives the operator a way out if the disconnect itself hangs.

In Run I want a single variable, segnale, that remembers which signal cut things short. After Connessione, and after each XML_Read_And_Send, I mark the line with an "interrupted" field naming the signal (SIGINT, SIGHUP, or SIGTERM otherwise) and record it. I also check the flag before starting each file, so a signal that arrives between operations skips the rest without leaving a half-started line. If the connection was interrupted, the submit loop doesn't run at all.

The part that needs care is the disconnect. StopGlink goes through the same waits. If the flag is still set, those waits would end immediately and DISC would not be done properly. So before StopGlink I capture the signal if I haven't already, then clear the flag, giving StopGlink its full waits. A first or second signal arriving during StopGlink sets the flag again and shortens those waits. The counter is not reset, though, so a third signal overall exits. StopGlink's line is printed as before, without an interruption mark. The exit code becomes 128 plus the signal whenever one arrived before StopGlink, and otherwise stays 0 or 1 on the existing rules.

One edge case is RequestInterruption with signal 0, which stores -1. Interrupted is then true but InterruptionSignal returns 0, so segnale would stay 0. That cannot happen from this handler, which always passes the real signal, but it is worth remembering if other code ever requests interruption without one.

Tests should pin down these behaviours:
- A signal delivered during a slow Connessione yields a Connessione line with interrupted set, no submit lines, a StopGlink line, and exit 128+SIGTERM.
- A signal during the first of two submissions prints only that line, marked, and skips the second.
- StopGlink still reaches the host after an interruption.
- The previous signal dispositions are restored after Run returns.